When a dialog is cleared of all its controls, the pointer to the control hovered last should be forgotten only if that control belonged to this dialog. Clearing a different dialog must leave it in place. Today only single-clip removal is held to this rule.

The test ARemovedControlIsForgottenAsTheOneHoveredLast already checks that RemoveClip(b, true) sets g_LastHoveredControl back to nullptr. ClearAll(true) drops every control at once, so it carries the same risk: g_LastHoveredControl could be left pointing at a control that no longer exists. It could also go wrong the other way and reset the pointer whenever any dialog is cleared. I still need to check what ClearAll does with g_LastHoveredControl today. Either way, the rule is not pinned down. The fix probably belongs in ClearAll, and it should look at ownership: it clears the global only when the hovered control is one of its own. Clearing it unconditionally would be simpler, but it would lose hover state held by a dialog the user is still pointing at.

I will extend the same test rather than start a new one. First I add a button c to d at (300, 100), move the mouse to (311, 111), and assert that c is now the hovered control. Next I make a second dialog with Make(), give it a button of its own, and clear it. c must still be recorded. Finally, clearing d must leave nullptr.